The picture information panel does not remember whether it was open. Each time the viewer starts, the panel is back to its default state, whatever the user chose last session. Its shown or hidden state should persist across restarts, the same way the filmstrip toggle already does. It should be stored with the other window settings and default to hidden when no setting has been saved yet.

The settings class already persists window state under the Window section: Maximized, FileSelectWidth and Filmstrip are each read in Load with GetProfileInt, and written back in SaveChanges with WriteProfileInt before the store is flushed. The info panel's visibility has no entry there, so nothing carries it across sessions. The simplest fix is to follow the Filmstrip pattern exactly. I add a key constant next to kFilmstrip and call it ShowPictureInfo, which is the name that lands in the profile. Load reads it with a default of 0, so the panel is hidden when the key is absent. SaveChanges writes 1 or 0. I considered putting the state in its own section, but that would break the grouping with the other window toggles, so I keep it with them.

In the header I add a member that defaults to false, plus a getter and a setter. The setter goes through Set so the change notifier fires like the others. The window code that toggles the panel probably still needs wiring to these accessors; I'll check that separately. The settings test lists every key that a default save should produce. I need to add Window/ShowPictureInfo with value "0" there, so the test pins both the key name and its default, and a missing key in a fresh profile has to load as hidden.